A clip's analysis result is defined several times over. The CLI has its own struct, the window runs the probe, measurement and picture checks itself, and the folder watcher digs verdicts and figures out of raw JSON by key. Make one result that all of them share, so they cannot disagree.

Today the CLI header defines CliAnalysis as a struct that derives from qc::CheckFigures. It carries a failure message, an optional timeout, ClipFacts, record times, the meter samples and an optional EbuParser, and it has exitCode, jsonObject and json. The report writer rebuilds a qc::Report from the ebu and samples and then copies the figures in. The watcher parses check output with its own number() helper on "integrated" and "true_peak". When the exit code is noReport, it recomputes the verdict from the fatal, medium and minor arrays. Every consumer keeps its own copy of what the verdict and figures mean, so they can drift apart.

I'll turn CliAnalysis into an alias of the shared ClipResult rather than keep a parallel struct. That way the CLI's names and call sites stay as they are, and the include moves from the report header to the result header. Other code has to follow. The report writer tests analysed() and measured() instead of ebu. The watcher reads ClipResult::fromJson and uses exitCode(). A check that prints no JSON has to count as a failure, not as ok. Tests should pin down that fromJson round-trips json(), and that noReport still gives the right verdict.